Saving an options file over a template can produce a file that no longer reads back as it was written. A regenerated packet with no /END/ line keeps its old body after the new one. A copied packet with no /END/ can absorb the packet after it, or the packets appended at the end. Lines inside copied packets that contain the "Written by" header text are silently dropped. The by-model-year output names are cut at the first dot anywhere in the output path, so a dotted directory breaks them. Saved files should read back as written, with notes on any repair.

Today the writer walks the template one line at a time. A line that is not a packet line, meaning its first or second character after leading blanks is not "/", is copied unless it contains the header text. A packet line that opens no managed packet, or one that `regenerated` says is kept, is echoed. Its body then passes through the same loop as loose lines. So any body line that holds the header text is dropped, even though it belongs to a packet the writer claims to copy unchanged. For a regenerated packet, `skip_template_packet` consumes up to a column-trimmed "/END/" or stops at the next managed packet. If it finds no /END/, it seeks back and consumes nothing. The packet is written fresh and every old body line after its name stays in the file. The note says this, but the result is two bodies for one packet.

The root cause is that the writer and the reader each decide privately where a packet ends. I want one definition that both use. The new shared packet-bounds unit holds it: `packet_started_by` tells me whether a line starts a packet and which managed packet, if any. A `PacketBody` yields the body lines and reports how the packet ended: at its terminator, at the next packet, or at end of file. The reader is moving to the same type, so whatever the writer copies or replaces is exactly what the reader will later treat as one packet. Patching `skip_template_packet` alone would keep the two scans separate, and they would drift apart again.

With that in place, a regenerated packet always has its body skipped. If the body ended at the next packet or at end of file rather than at /END/, I note where it was taken to end and that it was written again from the scenario. A copied packet is echoed in full: opening line, every body line including any header text, and its own terminator as written. If it ran into the next packet, I insert /END/ before that packet and note it. If it ran to end of file, I only remember its name. An /END/ is needed there only when packets are appended after it. So once I know which of DETERIORATE FILES, SOURCE CATEGORY and STAGE II get appended, I write /END/ first if any of them will. The SOURCE CATEGORY append now also requires `sources_on`, so I compute all three conditions up front and use them both for this check and for the appends. Notes go through a small dedup helper so that two broken packets with the same name do not repeat the same message.

`regenerated` becomes `regenerated_on_save` and moves out of the anonymous namespace into the header. The old-header-line test becomes `is_old_header_line` and is exported too, probably so the reader or tests can use the same rule. The remembered packet name needs `<optional>` and the note dedup needs `<algorithm>`.

The by-model-year names have their own bug. The writer takes the output path up to and including its first ".", so a directory like "run.v2/out" is cut inside the directory. An output name with no dot gives just "BMX" with no directory at all. Save-as builds the names a third way, by joining outdir with a base. Both call sites should use `format::by_model_year_path`, which uses the last dot in the file name only, adds a dot when the name has none, and never cuts the directory.

Tests should cover these cases. A copied unmanaged packet containing header text comes out byte-identical. A regenerated packet without /END/ followed by another packet leaves that next packet intact and adds one note. A copied packet missing /END/ before another packet gets one inserted. A copied last packet missing /END/ gets one only when something is appended. Duplicate notes collapse to one. The by-model-year paths behave as described for dotted directories and dotless names. Finally, a save followed by a read gives back the scenario that was saved.